The money gate, which follows payments and withdrawals that a previous run of the client left unfinished, is reached today through a process-wide accessor that any code can call at any time. It is not clear when it comes into being, when it reads back what the last run left, or that only one of it ever follows a given request. I want the gate to be made once, as the client starts. Starting it again while it runs should give back that same gate, so a left-over request is read back once and followed once. It should not outlive a kill of the client. A pay or withdraw page that has no gate should send nothing and stay as it is.

The restart tests reach the gate through MoneyGate::shared(), for example when waiting for a followed request to drop out of followedOf(signedInUserKey()). That accessor probably makes the gate lazily on first touch. The first caller then decides when the disk is read, and a touch after a simulated kill can quietly build a new gate. Nothing pins the gate to the client's start, and nothing stops a second follower of the same left-over request. That matters here, because a request followed twice could mean two outcomes told or a move made twice.

I want an explicit lifecycle instead. MoneyGate::start() makes the gate, or hands back the running one, and MoneyGate::running() returns it or nullptr. The pay and withdraw pages take the gate in their constructors rather than reaching for a global. Keeping shared() and only tightening it is the obvious alternative, but it keeps creation implicit and leaves each page free to conjure a gate. Passing the gate in also gives a clear meaning to a page with no gate: it reads nothing and sends nothing. The pay-page and withdraw tests pin that down, and their helpers now default to MoneyGate::running().

The gate should be owned under GlobalData, so that killTheClient() takes it away and running() is null afterwards. Several cases need care. A second start() must not build a second gate or read the disk again. After a kill, nothing may survive. A restart must follow exactly the one request the last run left, for the user who signs in. The existing restart test moves to running(), with an ASSERT_NE so a missing gate fails cleanly instead of crashing inside the wait.

The new test kills the client mid-request and checks that running() is null. It then starts the gate and checks that running() returns that same gate and that a second start() also returns it. It checks that GlobalData has exactly one MoneyGate child. After signing in again, it checks that followedOf holds one entry. Finally, it releases the server, expects the success alert for ¥29.70, waits for followedOf to empty, and checks that movesMade() stays at 1.